The debug shell's TCP sessions misbehave in three ways that matter for a service expected to keep running. "help exit" stops the whole daemon instead of printing the usage. A file that sources itself crashes the process with SIGSEGV on the session thread, which runs on a default-size stack. Stopping the service while sessions are connected, some idle and some mid-stream, has to end every one of them cleanly and without data races. Wanted: help only prints, nesting is refused past 16 levels and the session goes on, and the stop ends all sessions.

The shell logic itself is covered by the in-process shell tests and by the end-to-end daemon tests. The debug shell server, though, runs each TCP session on its own thread with the default stack size, and its own test file only checks console behaviour such as end of input waiting for the stopped flag. The two reported failures, "help exit" ending the daemon and a self-sourcing file ending in SIGSEGV, only show their real shape when a session thread does the work. So I want tests at this level too, in a DebugShellSession fixture derived from the existing DebugShell one.

For the nesting and help checks I'll reuse the shared helpers from the libsh fixture header, expect_nesting_over and expect_help_only_prints, which the end-to-end tests also call. That keeps one definition of "16 levels, one refusal for the 17th" and one list of usages, rather than a third copy here. At this level the per-case callbacks stay empty, because there is no -e client path to cross-check. After the nesting run, a fresh tcp_client sending "echo served" must get "served\r\n" plus a NUL back. That proves the server is still accepting and serving, not just that the first session survived.

For help, I install an exit hook through libsh_set_exit_proc that counts calls. The count must stay at zero, and debug_shell_server_port must still be non-zero afterwards, since a nonzero port means the service is still up. I call register_readonly_flag first so the variable state the helper compares is not trivially empty. I reset the hook to nullptr at the end so it does not leak into later tests.

The stop test is the one that needs care. I connect four idle clients and make each answer one echo, so their sessions are known to be established and parked waiting for a line. Four busy clients are each driven by a thread that loops "show dvar" with a 5000 ms read timeout until the send or the read fails. I wait, bounded at 2000 sleeps of 5 ms, until at least 40 replies have come back, so the stop really lands mid-stream. Then debug_shell_server_exit must return 0, every driver thread must join (meaning its connection was dropped), each idle client must see the close within 5000 ms, and the port must drop to 0.

The stop should mark sessions under the pool's lock while their threads are still running. The ThreadSanitizer run is what tells me whether anything the session threads write races with the stopper's reads, so the test has to produce genuine overlap rather than a quiet shutdown. I include the header through a relative path to the libsh directory, as the existing wakeups include already does for libpal.